Once a run finishes there is no way to undo what it did from inside the app. I want a File menu command to undo the last run, and when a run ends the user should be told whether that run can be undone. Then a mistaken run can be reverted without leaving the program.

Today LoadFrame sets up accelerators, the general commands and the run commands, then sets the no-child menu kind. Nothing in it concerns undoing a run. In OnRunNotification, when a run ends, the frame calls EndProcess on the document's run control and then UpdateRunCommand. After that it flushes the last batched rows into the progress path view. At no point is the user told anything about reverting the run. I plan to put the undo work in its own source file, MainFrameUndo.cpp. Its entry points would be RegisterUndoCommands, OnUndoLastRun and NoteRunUndo. This keeps it separate from the run registration and stays consistent with how RegisterRunCommands is already split out.

RegisterUndoCommands gets called in LoadFrame right after RegisterRunCommands. That way the menu item exists before the menu kind is applied. NoteRunUndo(*doc) goes in the end-of-run branch after EndProcess and UpdateRunCommand. By then the process is over and the command state is already current, so the note describes a finished run rather than one still going. It takes a const document because it only reports and changes nothing. I still need to check where the undo data comes from and whether the menu item is disabled when no run has ended yet. A test should cover three things: the command is available after a completed run, the note appears exactly once per run end, and it does not appear while a run is still in progress.